Index maintenance has gaps. Key and filter evaluation never learns the record number, so tag expressions that probably depend on it cannot be right. Clearing an index file leaves earlier cached nodes behind, which can be stale or written back later. Deleting a single-tag index on a memory table tries to remove a file on disk that was never created. Each should behave correctly.

Today RecordBelongsInTag and ExtractKey get only the tag and the record bytes. Callers such as CollectKeys, RecordAppended, RecordUpdated, AppendRolledBack and CheckKeyViolation all know the record number but drop it, so a filter or key that probably depends on it has nothing to work with. I want to pass an int32_t recNo through every path. In CollectKeys I compute it once as first + i and reuse it for the test, the extraction and recNos, so all three always agree. Next, Clear truncates the file and resets the header, but nodeCache_ keeps its old pages. A later lookup could read a node that no longer exists, and a dirty copy could be flushed into the fresh file. I empty the cache there and do not write back changed copies, because the pages they belong to are gone.

For a non-MDX file, DeleteIndex calls Close and then RemoveFile without checking anything. Memory tables now keep index names only and never touch disk, so I check for pmMemoryNew and pmMemoryExisting before closing and skip the removal in those modes. Tests should cover a recNo-based expression built in bulk and kept up after appends, a Clear followed by a rebuild on a table shared with another opener, and DeleteIndex on a memory table.